In a parallel run, the report text of each file analysed apart is kept back on its thread and then copied into a fresh string for the merge step. Each file grows a new buffer and pays for that copy, and for small files this costs more than the analysis. The main thread also cannot analyse a file apart: it already has its own text waiting for its stream, and the file's text would mix with it. What I want is this: any thread, the main one included, can collect one file's report text separately from its own waiting text, and hand it over without a copy. Buffers should be reused from file to file.

Today each thread has a thread_local `PendingReport pending`: the text buffer, how much of it is used, the stream, and the terminal, held and error flags. A worker calls HoldOutput and writes into that buffer. TakeHeldOutput then builds a new std::string from the first `used` bytes and resets `used`. Every file costs a copy. Each worker keeps one buffer, but the string handed to the merge step is new every time. Holding also reuses the thread's own `pending`. On the main thread, which has text queued for the real stream, a file's text would land in the same buffer behind the queued text.

I want a scoped object that swaps the thread's `pending` out into a saved member and starts from a default-constructed one. It sets that one's stream to the run's stream and `held` to true, then swaps the saved state back in its destructor. The thread's own text, stream and first error stay untouched while the file is analysed, so this works the same on a worker or on the main thread. Take moves the buffer out together with `used`, so there is no copy; the caller reads only the used prefix. To avoid regrowing buffers, I keep a mutex-guarded pool of spare strings as a max-heap ordered by size(). A new scope pops the largest, so a file's text seldom outgrows it. GiveTextRoom refuses buffers with capacity below 4096 and stops once 256 are kept. This is simpler than a per-thread pool, because buffers flow from the writing thread back to the workers.

Edge cases. A recycled buffer still holds old bytes, but `used` starts at 0, so they count only as room, and the text accessor must cut to `used`. After Take the buffer is an empty string, so the destructor's give-back drops it below the capacity floor. If Take is never called, the destructor returns the buffer to the pool and its text is discarded. The heap compares size(), not capacity; that is probably close enough, because written buffers are full-size.

PendingReport has to move into the header so the class can hold one. The merge code has to switch from HoldOutput and TakeHeldOutput to the new scope, and give each buffer back with GiveTextRoom once it is written. That caller still needs a look. I should also check that <algorithm> is included for the heap calls. Tests should pin these down: text written inside the scope never reaches the stream. The main thread's earlier waiting text survives the scope and is flushed in order. Take yields exactly the used bytes even from a recycled buffer with stale content. A second scope reuses a buffer that was given back.